Today, whenever a bus stores an item, the MQTT publisher is only kicked, and it has to read the pending items back from the store before publishing them. In the common case, the item just committed is exactly the next one to send. It should go straight to the broker without that extra store read, while keeping at-least-once delivery in order per terminal.

At the moment the bus signals only a seq through stored, and the sink is told only that something may be pending. Publisher::kick then queries m_store.pending for items after m_afterSeq, up to kWindow minus the in-flight count. So every single committed item costs a store read, even when it is simply the item that follows the last one handed to the client. I intend to have the bus emit the committed StoredItem itself. The Sink base gains an overridable offer that defaults to a kick, so other sinks keep working unchanged, and Publisher overrides it.

Publisher::offer publishes from memory only when the item's seq is exactly m_afterSeq + 1 and the window has room. When the client is disconnected, the announcement is still incomplete, or the seq is already at or below m_afterSeq, it does nothing. In every other case, such as a gap, a full window, or items of two buses crossing, it falls back to kick, so ordering still comes from the store. The per-item publishing moves into a shared publish helper, which returns false when the connection is going. Tests should pin down several things: a consecutive seq is published without a pending() call, a gap triggers a read, a full window defers, an offer before the announcement publishes nothing, and a stale seq is ignored.